When a language is loaded, the chord, interval and scale names in the definitions table keep their built-in text. The language's identifier table carries translations for these names, but nothing routes them into the table. Those definition names should take the loaded language's text, so that chord, interval and scale lists appear in the user's language like the rest of the interface. Any identifier outside those name ranges should leave the table untouched, so that other texts are not written into a definition name by mistake.

The definitions table already has per-kind name arrays (`Chords.names`, `Intervals.names`, `Scales.names`), and `SetNameText` writes a `TItemName`. What is missing is a single place that turns a language identifier into the name slot it fills. I want this function to return a pointer to the target `TItemName`, or nullptr for any other identifier. The loader can then call `SetNameText` on the result. This matches the tone-name side, where `ToneNameTextTarget` returns a `std::string*` the same way.

The numbering does not follow the item order, so simple arithmetic is not enough. Chord identifiers run over even numbers from 3000 to 3058, except that 3007 sits between 3006 and 3008. Their items come in a scrambled order (3012 is item 16, 3018 is item 8, and so on), so I use an explicit table of identifier and item pairs and index at item minus one. Intervals are the regular case: even identifiers 3100 to 3148 give indices 0 to 24, then every identifier 3149 to 3160 gives 25 to 36. Scales use even identifiers 3300 to 3320 for indices 0 to 10, then five irregular entries (3322, 3324, 3326, 3328, 3329 map to 13, 11, 12, 14, 15), then even 3330 to 3358 for 16 to 30. Odd identifiers inside these ranges, apart from the listed ones, must fall through to nullptr.

I still need to check that `kMaxItems` covers the highest index used, which is 36 for intervals. The header needs the declaration. The loader also needs to call this function, and `DeriveDefinitionsTexts` runs afterwards to build inversion names from the chord names. A test should check the following:
- every chord pair
- the interval boundary at 3148 and 3149, and at 3160
- the scale exceptions, including 3329
- nullptr for odd gaps such as 3101 and for identifiers outside the ranges, such as 3059 and 3161